Frame pacing comes only from our own sleep to the blank clock, so presents never line up with the monitor's real refresh, and tearing or uneven frames can show. When the monitor runs at the requested rate, the SDL display should be able to let the renderer's vsync pace presents, and to turn that off again.

Today SdlDisplay creates its renderer in EnsureRenderer and never touches vsync. The pacing code in WaitForVSync has no way to ask for vsync, so it always sleeps to the blank clock. The Display interface is getting a virtual SetPresentSync(bool). The pacing side will call it when the monitor's rate agrees with the asked rate, and again to fall back to the clock. So the SDL backend has to implement it. The catch is that the renderer may not exist yet, and it gets recreated, for example after a new window.

So I store the choice in a presentSync_ member that survives new renderers. SetPresentSync records the flag and returns true when there is no renderer yet. Otherwise it returns whether SDL_RenderSetVSync reported 0 (success). EnsureRenderer applies the stored flag right after each CreatePresentRenderer. I ignore its result there, since the caller already accepted the choice earlier. A success result does not prove the vsync really holds presents back. The pacing code times the frames for that, so the backend only reports whether the setting failed outright. A test should check three things: the flag set before the first present reaches the new renderer, it survives a renderer rebuild, and a failing SDL call makes the method return false.